The recorder remembers one recording folder across runs, so every book's audio lands in the same place. A book's recordings should go in a folder named after that book, so the saved settings should stop keeping a recording folder at all.

Right now `Settings` carries `recordingFolder`. `ReadSettings` fills it from "recorder/folder" and `WriteSettings` stores it back. `CurrentSettings` copies it from `v.recorder.recordingDir`, and `ApplySettings` pushes it back into the recorder. Since the folder is now made for each book from its name, a remembered folder would override that or disagree with it. So I drop the field and all four places that touch it, rather than keeping it as a fallback. A fallback would leave two sources for the same choice. I also rewrite the header comment to say the folder, like whether the recorder is on, is deliberately not kept.

Existing files may still hold a "recorder/folder" key. `ReadSettings` will simply ignore it. Whether the next whole write clears it out probably depends on how `WriteSettings` builds the file, and that needs a look. I also need to check that whatever sets `recordingDir` per book now runs on start-up and no longer expects a value from settings. The round-trip test that used the folder should instead pin the exact-text case on `chapterPhrase`. It should move the odd characters there (semicolon, equals, brackets, quotes, non-ASCII) so that escaping is still covered.